Screen tests type into fields in more than one way. The login, register, settings and account tests lean on a typing helper kept in a header under the UI test folder, and the invoices test carries its own copy that finds the editor, selects its text and types. All screen tests should share one way to type into a field by name, through the screen fixture they already use. It should replace what the field held, deliver each key as a user would, clear the field when given empty text, and fail the test when the field is missing.

In this login test, every field is filled with a free function called as `typeInto(f, "login.account", …)`. It takes the `ScreenFixture` as its first argument and is pulled in from `tests/ui/account_screens.h`. The invoices test does the same job differently. Its `type` looks up an `AppField` or a `SearchField`, gives the editor focus, selects all the text if the editor is a `QLineEdit`, and calls `ScreenFixture::typeText`. So the typing rules exist twice. The shared one also lives in a place that only some tests reach, even though all it needs is the fixture.

The fixture already finds widgets by name and clicks them (`find`, `click`, `textOf`), so typing belongs on it as a member. The free helper needed the fixture anyway. I would rather not keep a second header around a method the fixture can own. With the member in place, this file drops the `account_screens.h` include and calls `f.typeInto(...)` on the same names and texts, so the tests keep their meaning. The register screen's `type` wrapper passes a `const char*` name, which it converts with `QString::fromLatin1`. The literals here probably convert on their own, but I should check how the member takes its name. The settings, account and update tests also lose the include. Once nothing uses `account_screens.h`, it may be removable, which still needs a look.

There are edge cases the member has to handle. The invoices copy only selects existing text when the editor is a `QLineEdit`, so a multi-line `AppField` would keep its old text. The member must replace that text too. An empty string has to leave the field empty rather than do nothing. Keys should go through as real input, so `textEdited` fires once per character. A name that is not there should fail the test and also return false, so callers can `QVERIFY` it.

The fixture's own test should pin this down. It types into a one-line field that starts with text and expects exactly the new text, and it expects `textEdited` to fire 3 times for "a 新". It types into a field with `maxLines` set to 3 and checks that the old lines are gone. It types empty text and expects an empty field. Finally, it asks for a missing name under `QEXPECT_FAIL` and expects false back.